Finding an existing number node in the node table currently costs a search. The sum-building path that folds constant terms needs to check often, and cheaply, whether a given value already has a node, so it can reuse that node instead of building a duplicate. The table should answer "which node holds this exact number?" directly, without slowing down how nodes are added.

Today `NodeTable::Add` pushes the entry, records its position and, when the node is searchable, appends that position to `index_` under the probe chain. A number can then only be found through a probe over chains and `LeafKey`, which treats 0 and -0 alike. I want a side map from a double's exact bit pattern to its node, filled in `Add` only for searchable `NodeConstant` nodes, and a `Number(value)` lookup over it. Keying by the raw bits (copied with `memcpy`) avoids floating-point comparison: NaN payloads stay distinct, and 0 and -0 are different keys. So `Number(-0.0)` does not return a 0 node, which differs from `LeafKey`, and callers have to accept that.

The hash puts `Mix(bits)` in the high 32 bits. Whole numbers carry little in their low mantissa bits, and the map probably picks buckets from the high bits. If `Put` fails for lack of memory the node simply stays unindexed, so a null from `Number` means "not indexed", not "absent", and callers must fall back to the normal search. Tests should check that a constant is found after `Add`, that unsearchable or unadded values give null, and that 0 and -0 are told apart.